The TCP/UDP client tool window is locked at one size, and every control sits at a hand-placed pixel position. Users cannot enlarge it to see more of the "Status / Data sent" and "Data received" panes. Larger fonts or other styles can clip labels and buttons. The window should open at its usual size but be resizable. The two panes should take the spare room, and the settings column should stay on the right. The Socks5 proxy panel must still appear and work. The Connect/Disconnect caption must still switch correctly, and the suggested save file name should end in a single ".txt".

Right now TForm13 calls SetFixedToolSize(574, 454) and gives each widget an absolute rectangle. The file-local Label, Edit, Check and Pane helpers all take x, y and width arguments and call setGeometry. The right-hand column hangs off a constant x of 390. The proxy panel is built with a fixed QRect(96, 120, 290, 166). Nothing can move when the window size changes, which is why the window has to stay fixed. The panes never gain height, and a wider font simply overflows its slot.

I'll switch to SetToolSize so 574×454 becomes only the starting size, and replace all positioning with Qt box layouts. The helpers drop their geometry parameters and only create, name and configure widgets. Labels are used only as captions, so a small local lambda that creates a QLabel replaces the Label helper. The left column is a QVBoxLayout holding the "Status / Data sent" caption, Memo2 at stretch 3, the "Data received" caption, and Memo1 at stretch 5. That roughly keeps today's 150:252 height ratio while letting both panes grow. The right column is a QVBoxLayout too. Small horizontal rows hold the port edit with the TCP/UDP radios, Connect/Abort with the proxy button pushed to the far side, and Send with Clear/Save at the end. SendMemo gets the column's only vertical stretch, so a taller window gives room to the message box rather than to gaps. LineEndBox is left-aligned so the combo box keeps a compact width. The outer QHBoxLayout uses a 2:1 stretch between panes and settings. I could have kept the geometry and recomputed it in a resize handler, but that duplicates what layouts already do and still breaks when fonts change.

The proxy panel is the awkward piece. It is an overlay that floats above the form and can be dragged, so it must not become a normal layout item. The panel's constructor is losing its QRect and now lays itself out internally with a grid. I'll hand the content layout and the panel to the shared shell helper, LayOutBeside, which probably installs the layout on the form and sizes and positions the floating panel. I still need to check how it places the panel and whether dragging survives a resize.

Once the layout sizes the buttons, a plain setText on ConnectBt when it switches between "Connect" and "Disconnect" may leave the button too narrow, or drop whatever accelerator handling the shell applies. So I'll route both caption changes through shell::SetCaption from the keyboard module. Its exact behaviour still needs a look.

SavePresetName currently returns the server text plus ".txt". The shared save frame appears to append the extension itself now, which would produce a doubled suffix, so the name becomes the bare server text with a comment saying why. I should confirm that every caller goes through that frame and that none builds a path from the return value directly. An empty server field then gives an empty preset name, which the frame probably already handles.

Tests should pin several things. The window can be resized past 574×454, and Memo1 and Memo2 grow while keeping roughly a 5:3 height ratio. All object names stay unchanged, so lookups by name keep working. ConnectBt reads "Disconnect" after Connected() and "Connect" after ResetWindow(), with the tag property at 1 and 0. SavePresetName returns exactly the server text. The proxy panel starts hidden and fits inside the form when the proxy button shows it.